A conversion's running state lives in two places, the main window's converting and stop flags and the run controller, and they can disagree. The page also settles the run before the end-of-run message is shown. Choosing an output name is written twice, once for the Change name button and once for the "file already exists" prompt, and the two treat DVD folder output and the starting folder differently. The run state should have one owner that holds it until the user has seen how the run ended. Both places should choose output names the same way.

Today `StartConversion` marks the run in the main window with `SetConverting(true)` and clears `StopRequest`, then calls `m_run->Run(job)`, which begins and finishes the controller's own run inside itself. When the job cannot be built, the page calls `Begin` and `Finish` by hand just to get a state. `EndOfRun` then reads `RunState::Failed`, `StopAsked()` and the window's `StopRequest` to decide which message to show, and afterwards it flips `StopRequest` to 1 and `SetConverting(false)`. So there are two stop flags and two "running" notions, and the controller's run has already ended before the error or CD-drive messages appear.

The run controller is being reworked so that `Begin` claims the run from a program-wide state and can refuse. `Convert` runs a job only inside an active run, and `Finish` hands the outcome back. I split the page's flow to match. `Begin` goes first, and if it refuses, the page returns before disabling controls. The job is converted with `Convert`, and `Finish(result)` moves into `EndOfRun`, after the message box and the window title restore. That way the run stays owned until its end has been shown. The failure branch checks `FirstError() != 0 || FAILED(result)`, because the Failed state only exists after `Finish`. The stopped branch checks `State() == RunState::Stopping`, which still holds at that point. `WindowAsksStop` goes away with the window's flag. The view interface probably drops it too, and the controller's stop path needs a look to be sure nothing still calls it. I keep `Run` on the controller for callers that want begin, convert and finish in one step.

The output name had its own copies too. `m_runOutputName` was captured in `ShowOutputName` and read in `OnRunBeforeFinish`. The controller knows the name it handed out, so I read `m_run->OutputName()` and drop the member. `OutputExists` moves out of the controller into a shared output-name helper, and the page forwards to `COutputName::Exists`.

For the dialogs, `AskForName` and `OnChangeName` each rebuilt the DVD folder start, appended a trailing slash and rebuilt the extension for the save dialog. I write one `AskOutputName(proposed)` that gets its starting folder and file from the helper. It uses the folder dialog when the format is a folder output and the save dialog otherwise, and it returns an empty string on cancel. `AskForName` becomes a thin wrapper that sets `accepted` from a non-empty result. `OnChangeName` proposes either the current output name or, with an empty list, a per-format default from the helper in place of the hand-built "Video_New" under Videos. The magic `-1` becomes `COutputName::kCurrent`.

The edge cases are these. A save dialog that returns OK with an empty path now comes back empty, and both callers already treat that as a cancel. A cancelled folder dialog yields an empty string, as it did before. Folder output must still be stored in the form the rest of the code expects, which `FromFolder` now owns, so its trailing-slash handling needs checking against the old `cleanPath` plus '/'. The removed `start.chop(1)` for DVD must be covered by `ForDialog`.

Tests should pin the naming questions through a scripted `IRunView`: free names with no prompt, Yes replaces, splitting numbers later segments, No opens the dialog and stores the choice, a cancelled dialog asks again, and Cancel stops the run while still showing the name. They should also cover a second `Begin` being refused while a run is active, and `Convert` returning E_UNEXPECTED outside a run.